The comment that justifies the residue tolerance in the exact-decimal code should be correct. Its example of a computed value lying two units from a decimal, 1.1 x 1.64 - 1.1 x 0.64, should be replaced by one that shows this, and it should not claim a spacing bound that the code does not rely on. The file-scope g_BinarySums definition also splits the anonymous namespace in two and should move out of it.

Today the file opens an anonymous namespace for kDecimalDigits, kResidueUnits, the powers of five and ExactValueOf. It closes that namespace only to define the global g_BinarySums, then reopens a second anonymous namespace for kPowersOfTen and the rest. I am moving the definition of g_BinarySums up to just after the include, ahead of the first namespace, so that the helpers sit in one block. The flag keeps its false default. Linkage and the order of initialisation are the same, since it is a constant-initialised global either way.

The comment above kResidueUnits, which stays 4.0, has two problems. Its second example, 1.1 x 1.64 - 1.1 x 0.64 lying two units from 1.1, is one I now doubt. I will cite 2966.7 x 1.64 - 2966.7 x 0.64 instead, which lands two units below 2966.7. It also says two different 15-digit decimals lie at least 4.5 units apart. The tolerance does not depend on that, and I would rather drop it than state a bound I have not checked. A test should still pin that 2966.7*1.64-2966.7*0.64 reads back as 2966.7, and that 0.1*3 shows as 0.3.